When playback is moved to a tick after the score changes, a new plan that cannot replace the playing one (preparation fails, it is not sound, or its staff count differs) still makes the engine reload the old plan. If that reload fails, playback goes silent for no good reason. A score that now has no events also cannot replace the playing plan. Unfit plans should leave playback alone, and an empty plan should be accepted.

Right now `RecaleMusiqueSurTick` prepares a fresh plan. It computes `fits` from the error, `PlanIsSound` and a matching `staffCount`, and builds `order` only when it fits. The swap is then gated on `order` rather than on `fits`. Any other outcome drops into the branch that calls `PrepareSonEvenements` again with the old plan, and if that call errs the engine is silenced and `eventCount` is zeroed. So a plan rejected before it ever touches the engine still makes the engine reload what it already holds, and can end playback. Gating on `order` also rejects a valid plan whose `eventCount` is zero, probably because `NewOffOrder` returns null when there are no events.

I'll make `fits` also require `order || !plan.eventCount`, and gate both the swap and the fallback on `fits`. An unfit plan then leaves the engine and `gPlay.plan` untouched. The old plan is reloaded, and silenced if the reload fails, only when a fitting plan was handed to the engine and refused. When an empty plan is swapped in, a null `offOrder` comes with it, so I still need to check that its readers accept null when there are no events.

Tests should pin down four cases:
- a staff-count change leaves playback going with no second prepare;
- an empty score swaps in;
- a failing prepare of the new plan falls back to the old one;
- a failing fallback silences playback.